The EVP layer has no way to build a key for the 25519 types (X25519, Ed25519, Ed25519ph) from the raw public key bytes. It also cannot read those raw bytes back out of a key, and a caller cannot choose the curve for EC key or parameter generation on a context. Callers that receive bare 32-byte public keys, or that need to serialize them, are stuck going through DER. EC generation cannot be pointed at a curve either. The wanted outcome is three things: construct a public-only key of one of the three 25519 types from raw bytes, read the raw public key from a key (asking for the length first with a null buffer), and set the EC curve for generation.

Today the key-method table (`KeyMethod`) carries parameter hooks and DER decoding, but nothing for raw public keys. The context helpers cover message digests and RSA options through `pkey_ctx_ctrl`, with nothing for EC curves. I am adding two function pointers to `KeyMethod`, `set_raw_public` and `get_raw_public`, which the 25519 methods will fill. This file then only needs thin entry points that dispatch to them.

For construction, `pkey_new_raw_key` accepts only `EVP_PKEY_X25519`, `EVP_PKEY_ED25519` and `EVP_PKEY_ED25519PH`, and pushes `EVP_R_UNSUPPORTED_ALGORITHM_EVP` for anything else. The declaration says the engine argument is ignored, so I leave it unnamed. I look the method up with `curve_key_method`, create the object with `pkey_new`, and set `key_method` and `type_id` directly instead of calling `evp_pkey_set_type`. Doing it directly keeps the path small and matches how the type is bound here. If the method has no setter, or the setter rejects the length or the bytes, I free the object and return null, so nothing half-built leaks. The length checks themselves belong in the per-curve setters, which still need writing and a careful look.

For reading, `pkey_key_method_hook` refuses a null key, a key with no method, or a method without a getter, pushing `EVP_R_OPERATION_NOT_SUPPORTED_FOR_THIS_KEYTYPE`. Otherwise it forwards `out` and `out_len` unchanged, so the convention that a null buffer reports the length lives in the getter. I chose a null check on the hook over a switch on `type_id` so that other types can opt in later just by filling the pointer.

For the curve, `pkey_ctx_set_ec_curve` sends ctrl 4109 through `pkey_ctx_ctrl`, restricted to `EVP_PKEY_EC`, for paramgen and keygen. I keep the number as a file-local constant next to `ctx_method_find`. The EC context's ctrl handler has to accept that command; I still need to check that it does. Tests should cover these points: a raw round trip for each 25519 type, a length query with a null buffer, rejection of wrong lengths and of unsupported type ids, the error on RSA or EC keys when reading raw bytes, and EC generation on a chosen curve, with the curve set while the context is in keygen and in paramgen.